In incremental (accumulated) guided runs, a point carried from the first image to a place where the current increment has no valid value is always reported as "not reached". That hides the real reason. The point may have left the measured area, or the increment may have failed near it for a known cause such as low correlation, a jump or bad pixels. Users counting failures by status, for example points leaving the view or failing at a crack, get a misleading breakdown. The accumulated status should carry the actual cause.

In accumulate, each first-image point is carried to (y, x) in the increment's reference, and the increment's u and v are interpolated there. When the interpolated du or dv is not finite, the code writes kNotReached and moves on. That label is only a catch-all. The increment grid already holds a per-point status for why each invalid point failed, and some carried positions lie outside the grid altogether. Neither fact reaches the total.

I'll add a small helper, lost_status, that maps (y, x) to grid coordinates from the first two x samples and the first column step in y. This assumes a regular grid, which probably holds for guided grids, but it needs a check. A position outside [0, cols-1] × [0, rows-1] becomes kLeftView. The !(...) form also catches NaN coordinates. Otherwise I look at the up-to-four surrounding grid nodes, clamped at the last row and column. I take the status of the nearest node that is not valid, because an invalid neighbour is what poisons the interpolation. If none of them is invalid, the default is kNotConverged. I prefer this over reusing nearest_point: the nearest point overall may be valid while an adjacent invalid one caused the NaN. A single-row or single-column grid falls back to a step of 1.0, so the division is still defined.

Tests should build an incremental sequence whose edge leaves the image and check that the lost points come out kLeftView and not kNotReached. A crack case should show that the accumulated status matches the increment's failing cause. The bench's failure-by-status counts, which include a left_view bucket, will then reflect this too.